Starting a new game today means going through several separate menu steps: choosing the opponent, choosing the side, setting the computer's level and setting the handicap. A two-human game always puts 先手 at the bottom. Users want one 新規対局 dialog that asks for all of these together, starts exactly that game on OK, and changes nothing on Cancel.

In the platform header the dialogs interface offers only message boxes and a file chooser. A game window therefore has no modal way to ask for several new-game settings at once. START_Click hard-codes manSide to kSente and comSide to kGote for a new game, so two humans cannot choose who sits at the bottom. I am adding a plain struct for the choice: vsComputer, humanOrder as +1 or −1, level 1..4 and handicap −10..+10, with a defaulted operator== so it can be compared in tests. A second struct carries the initial values and the handicap rank names, because those texts belong to the game core and not to the UI. The new virtual chooseNewGame returns std::optional and defaults to nullopt. Platforms without the dialog then treat it as a cancel, and headless tests still build.

The Qt side overrides this with a form dialog. The caller clamps the level and handicap, and asks before abandoning a game under way only after the dialog returns OK. The handicap list has a middle entry at level 0, and the index mapping has to match the names' order from −10 to +10. Tests should check that cancel leaves the game untouched, that a 後手 choice between two humans puts 後手 at the bottom, and that the handicap index round-trips through the dialog.